After a favourite's send fails, the scan can still record an address for that name, taken from an earlier successful send. The learnt name-to-address mapping should come only from a send that actually went out now, so a failed lookup never leaves a stale or wrong address.

Today `EventLoopDriver` keeps a `SentTo` pair of host text and resolved address. It sets the pair only when `sendTo` succeeds and never resets it. When a favourite's send fails, `lastSentTo()` still holds the previous send's pair. If that earlier send went to the same host, `stepDone` sees `last.host == target` and writes the old address into `addressOf_` as though it had just been learnt. The host copy is also redundant. The driver's header comment for the new accessor ties the host text to the endpoint's remote host, and `stepDone` already reads `session_.endpoint.remoteHost()` for its status line.

So I'll have the driver keep only a `QHostAddress`, cleared at the start of every send and set on success. `stepDone` then skips null addresses, compares the endpoint's remote host with `target`, and still ignores an address equal to the target, such as a numeric host. The `queryLog` note now uses `to` directly. I still need to confirm that the remote host always matches what `send` was given. A test should check that a failed send after a successful one leaves `addressOf_` unchanged. It should also check that a resolved name is still learnt on success.